The fuzz harness compares sample vectors from chunked and whole reads with its own field-by-field loop over the series. That loop can drift from what a sample actually holds. The check should use the sample type's own equality, so it stays complete as the type evolves.

Right now the harness has a local SameSamples helper. It checks that the two vectors have the same size, then walks every sample and compares SeriesValue for p from 1 through SeriesCount. It only ever sees what SeriesValue exposes. Any other field of TSample, and any series added later but not reached by that index range, goes unchecked. That weakens the "the same samples whatever the pieces" property. The cleaner fix is to compare the vectors directly with ==. I keep the Require message as it is. That needs TSample to have a real equality operator that covers every member, and that probably lives in another file I still need to look at or add.

One edge case needs care: if series values are floating point, == treats NaN as unequal to itself. The old loop had the same behaviour, so nothing gets worse. With the helper gone, SeriesValue and SeriesCount may no longer be used in this file, and the includes should be checked. The harness itself should pin down that chunked and whole parses give identical samples, including any non-series fields.